Every Qt benchmark executable defines its own identical main that creates a QApplication and then drives Google Benchmark. This boilerplate is copied from file to file and easy to get subtly wrong in new benchmarks. I want one shared entry point that sets up Qt and runs the benchmarks, so each benchmark file only declares its benchmarks.

Right now this benchmark file, and the editor_bench one beside it, each end with a main that constructs a QApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both copies are the same, and QApplication is included only so that main can exist. I'm dropping main and the QApplication include from both files. The benchmark registrations and the namespace they sit in stay as they are.

The shared main has to live in a separate source that the build links into every bench target, probably through the bench CMake setup. That setup still needs a look. I'm not using benchmark_main, because it doesn't create a QApplication, and the QWebEngineView and QTextEdit benchmarks need one to exist before they run. The shared main must still build QApplication before benchmark::Initialize. It also has to handle argv in the same order as today, since Qt may strip some flags. To test this, I'd check that editor_open_bench and editor_bench still link, run offscreen, and accept --benchmark_filter.